The Experiment Details window decides where to write on every Go by reading the start window's path field as it reads at that moment. If someone edits that field after loading, Go writes sample_name.csv into the new folder and passes that folder on to the run, while the clusters, channels and palettes still come from the old one. Go should always write to, and run against, the folder the results were loaded from, whatever the path field says. The window should also prepare a run the same way the batch tool does, so the two do not drift apart.

Today SampleNameWindow keeps a reference to the start window's path field and calls path_field_.get() twice: once in the constructor to record the unreadable sample file, and again on every Go to choose where sample_name.csv goes and what OrderParams::folder says. Everything else the run needs (channels_, color_mode_, svg_, palettes_, clusters_) was captured from LoadedResults when the window opened. So a Go after the field has been edited mixes two folders: the sample file and the run folder follow the field, but the data follows the load. The existing test even expects this. It points the field at "other" and asserts that the file and the folder land there.

The fix is to take the folder from the load. I could copy the field once in the constructor, but the loaded results already know their folder. On top of that, on_go assembles OrderParams field by field: it builds the sample table, writes it, prints "deleting lane" for each unticked row, strips excluded lanes from samples and clusters, and rejects an empty selection. The batch tool needs the same steps. It is moving to analysis::RunPlan over an analysis::RunSource, so I'll use those here as well. RunSource::of(loaded) replaces channels_, color_mode_, svg_ and palettes_ with a single member that also carries the folder. The path_field_ member goes away, and so does the constructor parameter.

Member order matters in the initializer list. lanes_ moves out of loaded.lanes before source_ is built, and clusters_ moves out after it. RunSource::of reads loaded between those two moves, so the header has to keep source_ declared between lanes_ and clusters_. unreadable_sample_file_ is now built from source_.folder, and on_go compares it with plan.folder(). Both come from the same place, so the first Go always finds the recorded file and keeps it as sample_name.csv.bak before plan.write_sample_file() writes the new one.

The order of steps in on_go has to stay as it is, because clusters_for_go hands the table over by moving clusters_ out. The old code read the resolution, then threw "no lane is included", and only then fetched the clusters. I'll keep that sequence: announce_exclusions, read_resolution, check_included, and only then inputs(clusters_for_go()). That way a failing Go does not consume the loaded table, and the next Go still starts from it. clusters_for_go loses its excluded parameter and returns the table whole, whether it is a copy of clusters_ or handed over from the table source. Dropping excluded lanes probably moves into RunPlan::inputs, and I need to confirm that it does and that it handles an empty exclusion list. The old code skipped without_lanes in that case for a handed-over table.

Other places need updating too. The header comment and the example constructor call, the test fixture's open(), and the main program or start window, which probably passes start.path_field() and now must not. The batch tool's own use of RunPlan lives elsewhere.

The tests need to pin down the new behaviour. After the path field is set to another folder, Go writes sample_name.csv into the loaded folder, to_order_[2].folder equals the loaded folder, and the other directory stays empty. LaterFailuresStopAtTheirStep can no longer make writing fail by pointing the field at a folder that cannot be written. That case needs a loaded folder made unwritable instead, and it should still show that nothing is excluded and nothing is handed on. The tests that a Go with no lanes ticked, or with a bad resolution, leaves the table for the next Go should keep passing unchanged.